Starting a block, whether a website/application block or a device block, currently needs the whole agent state, even though it only uses the block lock, the clock and settings, the notifier and the device actions. This makes it hard to call from places that hold only part of that state, and hard to test in isolation. A start should depend only on what it actually uses and should report a plain outcome: carried out, or refused with a reason. What a start does must not change. That covers the menu confirmations, refusals, lock handling and device-action failures.

Today `startBlock` and `startDeviceBlock` take `agent::AgentState&`. They take the block mutex from it, read the clock through `state.platform`, and post the "Your block started!" or "Your block did not start" notifications through `state.platform.notifier`. The device variant also reaches into the state for its device actions. The implementation includes window requests, and the result type is the broader `engine::OperationResult`, with refusals built through `shared::failed`. Any caller has to have an agent state at hand, which couples the start logic to everything else the agent carries.

The engine already has a way to express "what a change works with", namely `engine::operationContext(state)`, and the device block side has `deviceActionContext(state)`. So I won't invent a parallel set of fields. I'll bundle three things into one small start context: the operation context, a notifier reference, and the device action context, plus one helper that builds it from an agent state. I could keep an `AgentState&` overload next to the new one, but that would leave two entry points that can drift apart, so every caller moves to the new signature. The return type becomes `engine::OperationOutcome`, and the refusal path uses its `refused` constructor, so a refusal is a distinct outcome rather than a generic failure.

Inside, `confirmStart` and `refusedStart` only need a `platform::Notifier&`, so they lose their state parameter entirely. The mutex lock and the clock come from `context.operation`. Behaviour has to stay exactly as documented in the header. Notifications still go out only for `StartSource::menu`, including while the screen is locked. A locked block is still refused with its reason. A dated autostart that locks the block until a future date is still kept. A menu-started device block still runs its action at once, and if that fails it is told instead of announced as active.

The tests in this file call both functions directly with `state()`. They now have to wrap that as `startContext(state())` at every call site: the parameterised start test, the start-time and autostart test, the refusal test with `refusalOf`, the locked-screen confirmation test, the failed device action test, and the unknown-name and no-settings loop. The context is cheap, so building it per call keeps the tests close to how production callers will use it. The helpers `carriedOutAndStored` and `refusalOf` probably take the old result type and still need a look, so that they accept an `OperationOutcome` and still tell a stored start from a refused one.

Elsewhere the menu code builds its starts from the shell state, and the shell state now reaches platform, outputs, current settings and the main queue through `state.agent`. Those callers will need to build the start context from that agent state. Other callers of `startBlock` and `startDeviceBlock`, such as the command line and page handlers, will need the same change, and I still need to go through them.

For the tests, the existing assertions are exactly what should pin the refactor down. For each kind of start, the fields written, the save, the engine run and the single menu confirmation must stay the same. The refused start must leave settings untouched and return its reason. The failed device action must not be announced as active. For an unknown name or missing settings, the engine must not run, nothing may be saved, and the settings must compare equal before and after for minutes 0, -1 and 30.